Writing a tone fills a second buffer with every block of samples, each scaled by the gain as a double, before handing that buffer to the encoder. That extra copy and pass cost time and memory on every block. Encoders should scale as they go, with the same bytes out.

Now the store callback in write_sound resizes a std::vector<double> called values to each block. It multiplies every float sample by gain, feeds the result to a local copy of Level, writes it into values, and then calls writer->write(values, bytes). The buffer exists only so the writer can take doubles. I would rather have SampleWriter::write take the float span and the gain, and let each writer compute s * gain as a double itself. The level pass then collapses to one loop over the samples with nothing stored. I keep the local Level copy, since without the stores there is still no reason to touch the member through the reference inside the loop.

Every SampleWriter implementation has to move to the new signature, including the ADPCM and 8-bit PCM writers and any others. The interface comment also needs to say the samples arrive unscaled. Each writer must do the multiply in double exactly as before, so the output stays identical, including dither draws and clamping. A test should encode a tone with a gain other than 1, with and without dither and a fixed seed, and confirm the bytes are unchanged.